The dive data family and the unit system travel through the report and writer code as bare integers. A test or caller can write `family = 2` or pass any number as units, and nothing stops a family from being passed where units are meant, or a meaningless value from reaching the report. We want both to be distinct named types, so that only real families and real unit systems are accepted and mix-ups fail at compile time. The plot tests for the HTML report must keep producing exactly the same numbers.

Today the plot tests build a `DiveSet` by assigning a raw integer to `set.family` (1 or 2), and they pass units around as `int32_t`. This happens in `KnownDive::plot`, in the `system` field of `UnitCase`, and in the Family 1 and out-of-range tests. `UnitSystem::Metric` is already used as a named value, but it decays to an integer wherever it is stored. Once the family and the units become scoped enumerations in `DiveSet`, in `htmlReport` and in the writers, these integer assignments and parameters no longer compile. There is no implicit conversion from int, so the tests have to say which family and which unit system they mean.

I could keep the integers and add `static_cast` at each site. That would defeat the purpose, because the tests would still be written in terms of magic numbers. Instead I'll use the named family values and type the units as `UnitSystem` in the helper, the struct field and the `plot` signature. The casting form is worth keeping only in a test that deliberately feeds an out-of-range unit value. In the other files the old raw value 4 corresponds to the third family, so I have to map by meaning, not by number. In this file only families 1 and 2 appear, so the mapping is direct.

Nothing about the plotting itself should move. The depth and temperature converter pointers in `UnitCase` stay as they are. The assertions on ticks, depth steps and points staying inside the box should pass unchanged. That is the check I want: the same pages come out, now built from typed inputs.